The terminal's logs (tollan.err, debug.log, trans.log) record card details, registers and why requests were refused, yet their modes depend on whoever starts the process. Under a permissive umask such as 022, a fresh log can be readable by others for a moment or longer. A log already widened by an earlier version or by hand stays that way. When root runs a command in the service's folder, the log it creates belongs to root, and the service can no longer write to it. Every log should be readable and writable by its user alone, and belong to the folder's owner. Headless error reports should also reach stderr, so the journal keeps them.

Today Home_RestrictFile creates a missing file through QFile and then calls setPermissions to narrow it to owner read and write. The file is born with whatever the umask allows, so under 022 it starts out 0644 and is only narrowed afterwards. If root does the creating, for example through `sudo tollan config set` in the service's home, the file stays root's. The service user then cannot append to its own log. I also need to check that every writer calls this helper: the error log, the headless message box that falls back to the log, the debug log behind KK_DebugLog, and the transaction log behind KK_TransLogAppend. Any writer that opens its file directly probably never narrows it.

The fix belongs in the home helper, not in each writer. I will create the file with open using O_CREAT | O_EXCL and mode 0600, so the umask can only remove bits and never add read access for others. On EEXIST I chmod the existing file to 0600 only when its mode differs, which handles a log widened earlier. When running as root, a newly made file or folder is chowned to the owner of its folder, unless root owns that folder too. Folder creation gets the same treatment with mkdir at 0700. Home_Set leaves an existing folder's mode alone, because systemd sets the service's.

The tests should pin this down from the writers' side, not the helper's. With a 022 umask in place, each writer runs against a removed file and must leave mode 0600. The file is then set to 0644 through Qt permissions, the writer runs again, and the mode must be back to 0600. Running the error log both through Err_Report and through a headless Msg_Box covers the two ways into tollan.err. The check uses the full mode, not just the low bits, so stray set-id or sticky bits are caught as well. For this I need small shared helpers that set a permissive umask for a scope and read a file's mode and owner.

The ownership case only makes sense as root. The test skips otherwise, chowns the test home to uid and gid 65534, and expects Err_Report to leave a tollan.err owned by 65534 with mode 0600. It says nothing about root-owned folders, where the file is left as it is.

Headless, Err_Report presses the error indicator but otherwise shows nothing. A service's only durable trace is then the log file. I want the report on stderr as well, so the journal keeps it. The existing indicator test can capture stderr around its Err_Report call and expect the line "1 - a / ()!" to appear. This also guards the format against quiet changes.